The setup screen falls short in three ways. When Tab reaches the quiet skip button, no focus ring is drawn, so keyboard players cannot see that Return there will leave the screen. The owner has no way to say that the player may go on before the whole set of files is supplied: start stays grey and never takes the focus. And after a typed path is accepted, it stays in the field with the focus on it, so pressing Return offers the same path again instead of going on. All three make the keyboard flow confusing.

Today the view tracks its state in a `Shown` snapshot: status, message, tone, progress, which files are provided, the items, whether the chooser is missing, and the controller prompts. It redraws only when that snapshot changes or an event comes. Start is available only once the set is complete. Its label is set once in `set_static_texts` from `config.start_label`. So the view has no idea that an owner, such as the game chooser, might already be happy to continue. The skip button is a Tab stop, but the focus ring seems not to follow it there, so the player cannot see where Return will go.

For going on, I want the owner to tell the view explicitly rather than have the view guess from the session. The owner knows when a ready game exists. The session only knows whether its own set is complete. I'll keep a `go_on` flag on the Impl and mirror it in `Shown`, so that offering it triggers a redraw. I'll also add a `can_start()` that is true when the set is complete or when go-on has been offered. When go-on is offered, start turns blue, takes the focus and probably changes its label to say it goes on. For that reason the start label has to leave `set_static_texts` and be set wherever the rows are rebuilt. Skip gives way to start. Escape must still request skip, because backing out and going on are different intents.

For the accepted path, I'll count acceptances in `Shown`. A new acceptance is an event the view can notice even when the status was already accepted. When one arrives, a `leave_accepted_path` step clears the typed text and moves the focus to start. Return then sends start rather than `use_path` again. I'd rather do this than clear the field the moment the path is sent. If validation refuses the path, the player should still have the text in front of them to fix.

There are some edge cases. The accepted path is noticed only on the frame after validation. The test therefore runs two frames after `add_selected`. Focus should move only on a new acceptance, not on every redraw while the status stays accepted. Otherwise Tab away from start would snap back. If go-on is offered while the player is typing in the path field, I need to decide whether to steal the focus. The test offers go-on on a fresh screen, so I'll only move the focus when it sits on something that gives way.

The tests need to check the following. First, tabbing three times (path field, its button, then skip) puts a visible ring on skip, and Return there yields `Request::skip`. Second, on a fresh screen no blue appears. After go-on is offered, the blue start box sits inside the ring. Return and then Escape produce start followed by skip. Third, typing a path, sending it and having it accepted leaves `typed_path()` empty, and Return then gives `Request::start`.

The by-eye snapshot test builds screens with a ready game. Those screens now get go-on offered, the way the chooser would offer it. This probably means the reference images for the ready, small and no-chooser screens need refreshing, because start will look different in them.